The shared test support now offers a helper that lists the names in a folder, sorted, without "." and "..", so that more than one test can use it. The main-window test file has its own helper under the same name that returns a QStringList. The two names should not collide, and the main-window tests must keep checking exactly which files a command leaves behind.

The main-window test has a file-local helper, folderEntries, that returns a QStringList of everything in the current directory, hidden entries included, with "." and ".." left out. Three tests compare its result: an empty list after the grab and link menus are cancelled, an empty list after a missing script, and {"datatemp.dat", "job.scp"} after an archive that cannot be begun. The kivtest support now declares folderEntries(const std::string& path = ".") returning a sorted std::vector<std::string>, and it moves there out of the writer test. If this file ever sees that declaration, for example through the support header with the namespace pulled in, a bare folderEntries() call fits both functions equally. C++ cannot pick between them by return type, so the call would be ambiguous.

I could qualify every call or switch this file to the shared vector version, but the QCOMPARE checks here compare against QStringList literals, and the Qt helper is worth keeping. Giving it its own name, folderNames, avoids the clash with the least churn. Its body stays the same, and only the three call sites change. The tests should still pin down the same folder contents as before.